The tax card's display mode is passed as a bare integer, where 1 means "show with the Pay Tax button" and anything else means "show only". Callers must remember the magic number. The mode should be a named, type-checked choice, so the two options are explicit at every call site.

Right now TaxCardView::showTaxCard takes an Integer mode, and Integer is just an int16_t alias. A comment says mode 1 is the paying mode and the only one the engine opens. The Qt TaxCard tests mode == 1 to decide whether to show payTax_, and test and screenshot code passes a literal 1. Nothing stops a caller from passing 2 or -1, and nothing at a call site says what 1 means. I want a scoped enum next to CardMode, with View and Pay, both backed by std::int16_t. That gives call sites a readable name and keeps the values 0 and 1. CardMode already follows this pattern, so I match it instead of adding named constants over the integer.

Every override has to change its signature: the card window, CardLog, RecordingTaxCard and the counting test double. The recorder formats the mode as a number, so it needs a static_cast<int>, and its output stays "1" for Pay. Integer seems to have had no other users, so I can probably drop the alias and its using-declarations, but that still needs a check. Tests should pin that Pay shows the button and View leaves it hidden.